When a square has a wrong entry, the hint says to clear it "then ask again". That phrasing is vague. Players ask hints by pressing the H key, so the message should say that directly and tell them exactly what to do next.

FindNextStep walks the grid. For the first White square whose Entry is non-zero and differs from Answer(), it returns a WrongEntry step. That step's text tells the player the number in the red square is wrong and to clear it, "then ask again". The wording never says how to ask. Hints are probably requested with the H key, so naming that key makes the next action obvious. I am only changing the instruction at the end of the sentence. The entry number, the red-square wording and the step's kind, row, column and value all stay as they are. The longer line no longer fits the old indentation, so I am rewrapping the Step call with its arguments on their own lines.

Before relying on "press H", I still need to confirm that H really is the hint binding in the input handling. I also need to check whether other hint messages use the same "ask again" phrasing and should match. Any test that compares the WrongEntry message text needs updating to the new string. Such a test should put a wrong entry in a white square and check both the returned coordinates and the exact message.